When settings.txt is saved by an editor that adds a UTF-8 byte-order mark, the first setting is silently ignored. An unusable file at that path should not stop the program from starting. Examples are a folder, a device, a fifo or an oversized file. In all these cases loading should fail quietly and the program should use its defaults.

Today LoadSettings clears the list and adds each line from ReadLines. Any Exception is caught and the function returns false. If the file starts with the UTF-8 byte-order mark, those three bytes stay glued to the first key, so a line like "TracerCOMPort=COM3" no longer matches and that reader falls back to its default. Only Exception is caught, so anything outside that hierarchy, such as bad_alloc from a huge file, would escape at startup. I will read the text with ReadWholeFile, strip a leading byte-order mark, and split it with SplitLines. It seems ReadWholeFile now refuses non-regular files and files over its size limit, so it should not block on a fifo or endless device; that still needs a look.

I will widen the catch to everything, because settings are optional and nothing in the file may keep the program from starting. The header comment needs updating to match. Tests should pin two things. First, a file with the byte-order mark yields "TracerCOMPort=COM3" as line 0. Second, an oversized file, and a symlink to /dev/zero and a fifo where available, each return false and leave a previously filled list empty.